Building the merged event list can hang or exhaust memory when one track has an event at an absurd time, for example from a damaged delta. The list adds a beat entry for every quarter note up to that event, which can mean billions of entries. Such input should fail the same clean way other out-of-memory cases do, not take the process down.

In GetEventArray, the loop that walks each track's events adds a beat EventRec for every quarter note up to e.When, then pushes the event itself. The size of the list follows the time of the last event, not the number of events. One corrupt event time is enough to make the beat loop run for a very long time and grow the vector without limit. The function already catches std::bad_alloc and treats it as out of memory. So the simplest way to stay consistent is to put a fixed cap on the list size and throw bad_alloc when it is reached. I would rather not add a separate error path that callers don't know about. Checking PPQN or the song length up front is another option, but a size cap catches every route that grows the list.

The check has to sit in both places: inside the beat while loop, before each push, and before the event push_back. I'll use 1<<22 entries. That should be far more than any real song needs, probably. A unit test should give a track one event at an enormous When and expect the out-of-memory result, not a hang. The fuzzer can then skip absurdly long songs for speed.